When recording video, the offscreen picture the frames are composed into carries a depth buffer. Nothing drawn into it is depth-tested, so that buffer costs memory and a clear every frame for no gain. Recording should create the picture without depth.

Right now open_recording builds video_target as an FBO of type FBO_TYPE_RGBA8 at video_width by video_height, with a depth buffer. The comment says this mirrors the window so the frame is composed the same way. But all that goes into this picture is copies of the render targets, and those copies are never depth-tested. So the depth attachment does nothing except get cleared every frame, and it takes memory at the recording resolution. The fix is to use the no-depth RGBA8 format, FBO_TYPE_RGBA8_NO_DEPTH, and to change the comment so it gives the new reason.

Before relying on this, I still need to check two things. First, that the code which composes into video_target and clears it does not clear or test depth in a way that breaks when there is no depth attachment. Second, that the FBO class supports this format and sets up a complete framebuffer with it. A test should confirm that recorded frames look the same as before and that the framebuffer is complete.